The find/replace window can only step through hits or replace them. It has no way to list every hit at once for the notebook, a folder or a group. Users want all results collected in a results window, so they can review matches across many files without stepping through them one by one.

The find window now gets a list-hits command. It gathers hit sources and hands a started run, with a caption naming the range, to the host through a new virtual ShowHitList on FindWindowHost. The base gives that virtual a default empty body, so existing hosts keep compiling. The test fake, FakeFindHost, needs to override it and keep what it receives. Otherwise tests cannot check that the window actually delivered a run, or which caption it used. So I have the fake take ownership of the unique_ptr in a hitList member and copy the caption into hitListCaption, alongside the status/calls/options/topics records it already keeps. That means including the HitListRun header in the test file.

Tests should pin down several things. A list command in the notebook, folder and group ranges reaches the host with the matching caption. In other ranges it does nothing and hitList stays null. A folder or group collection that does not complete produces no run. An edited open page is listed by its text in the editor, not by the file on disk.